Margino only looks for its parameters database next to the program. A system-wide install, such as a Debian package, therefore can't find or use its settings. It should look in the user's folder and the installed data folders, and clearly report when none is usable. The desktop should also link its window to its desktop entry, and Qt's own dialog texts should be translated.

Today `Main` takes the database path straight from `statements::dataFilePath(programFolder)`. That only fits a portable layout where the program folder holds the data. I'll search three places in order: the program folder, then `userSettingsFolder()`, then `installedDataFolders(programFolder)`. The search lives behind `locateSettingsFile`, which throws `SettingsFileError` when nothing fits. `Main` catches it, shows it through `showErrorReport` with no parent window, and returns 1 before the `SqliteDatabase` is opened.

Keeping the program folder first should let portable copies behave as they do now. While I'm here I set the desktop file name so Wayland shells match the window to the right entry, and I install Qt's catalogue for translated standard texts. I need to check whether anything else still uses `dataFilePath`. Tests should set `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and the data folder is named lowercase `margino`, not the application name. Tests should pin the search order and the error path.